Introspecting the dev.nubbo.Nubbo1 bus interface shows the methods' input arguments, but their return values appear without names. Status, Approve, Deny and Focus should name what they hand back (document, answered, outcome), so that gdbus users and generated bindings can tell what each result means. The integration test should check that these names are published.

Today the adaptor only declares the interface name. Qt builds the introspection XML itself from the slot signatures, and it names in-arguments after the parameters. A slot's return value, though, comes out as an unnamed out-argument. So the test can only assert fragments like "Status(out s" and "Approve(in  s id,", and it has nothing to anchor a return name to. Qt has no per-slot annotation for naming a return value, so I'm writing the full interface XML out in a "D-Bus Introspection" class-info. The slots and properties stay what actually answers calls. The cost is that the hand-written XML can drift from the real members. The test is what catches that, which is why it has to list every method, signal and property.

I'll tighten the test so it pins the exact rendered forms gdbus prints. That means "Status(out s document);", "Approve(in  s id,\n" followed by "out b answered);", and "Focus(in  s sessionId,\n" followed by "out s outcome);". The signal fragments and the readonly property lines stay as they are, and the Get call on ApprovalMode still has to answer "(<'manual'>,)".